A log can sit in two places at once: in Log_Data and again in the archive. Upgrading a database should settle this. An archived log that Log_Data holds unchanged should leave the archive. One whose contents differ should be kept and named, so nothing is lost silently.

The upgrade report should say what this step found, including when it found nothing, because its result depends on the rows. Databases that are already past this version should not be touched.

The upgrade walks `steps()` and skips any step whose version is at or below the database's current version. For each remaining step it calls `run`, writes the new version into the version table and appends the step's fixed `change` text to `result.changes`. Today the list goes 1, 2, 4, so version 3 is free for this. The trouble is that a `Step` can only act, never report. For most steps that is enough, because the outcome is always the same. Removing archived duplicates is different: the useful part of the report is how many were removed and which differing logs were kept.

I don't want to change `run`'s signature for every step when only one has anything to say. Instead I'll give `Step` an optional second function pointer that returns a message, defaulting to nullptr. The existing entries keep compiling as they are. The version-3 entry passes nullptr for `run` and supplies only the reporting function. That function hands the work to `schema_archive::removeCurrentFromArchive`, which decides what counts as unchanged.

The loop then calls the reporting function when it is present and `run` only when it is non-null. When the message is empty, the report stays the plain change text. Otherwise the report becomes "change: message". The expected upgrade message in the existing test changes too. A fresh database now reads "keeps each log in one place: 0 archived logs that Log_Data holds unchanged removed from the archive". Further tests should pin down that an identical archived copy is removed, that a differing one stays and is listed, and that a database already at version 3 or higher skips the step.